The version-query check in ModuleLink's serial and TCP send paths refers to the version command constant by a short, unqualified name that is easy to confuse with the `command` parameter and probably no longer resolves. Fix the reference so the file builds and version replies keep being detected.

Both sendCommandSerial and sendCommandTcp take a std::string_view named `command` and test `command.starts_with(command::kVersion)`. In the serial path, that result picks ReplyFrame::Version or ReplyFrame::Command for readSerial. In the TCP path, it sets isVersionQuery. The qualifier `command::` sits right next to a parameter with the same name. C++ lookup before `::` only considers namespaces and types, so it is legal, but it reads badly. It also depends on a namespace called `command` being visible from this scope. The constants most likely live in, or are being moved into, `link::command`, and this function scope probably does not reach that bare name.

The narrowest fix is to spell out `link::command::kVersion` at both call sites. I prefer that to renaming the parameter, which would touch every use in both functions, or to adding a using-directive, which would bring back the same name clash. I still need to check that `link::command::kVersion` is declared and included here, and that no other use of the short form is left in this file. A test should send a version query over both serial and TCP and confirm it is still treated as a version reply, while ordinary commands still use the Command frame.